The help contents page in the store's manual links to other pages. Nothing checks that those pages ship alongside it or that each one links back to the contents. A missing page or a dead end would go unnoticed. We want the help test to catch both.

Today helpOpensTheStoresPages opens the help index and only checks that its HTML contains "Logging in" and "access rights". That confirms the contents page exists and mentions some topics. It says nothing about the pages it links to. The help pages are probably installed or copied separately, so a file can go missing, and nothing would notice until a user clicked the link. Likewise, a page without a link back to index.html leaves the reader stuck.

I'll extend the same test rather than write a new one, because it already has the index path and the read-in HTML. I'll match relative links of the form href="name.html" with a lowercase, underscore-only pattern, so external or anchored links are skipped. I'll resolve each match against the index's directory, open it, and require it to contain href="index.html". Each failure message names the page that broke. I'll also require at least six links, so the test can't pass simply because the regex matched nothing. If the index links to itself, that still passes, since the index would need to link to itself too. The QRegularExpression include has to be added.